Changing the ground-removal parameters while the lidar detect node is running has no effect. The node logs that it updated its params, but ground removal keeps using the values it started with. Run-time updates should reach ground removal and change its behaviour from the next frame on. If the new values are rejected, the node should log an error and carry on with the previous ones instead of failing the frame.

Today `consumeParameterUpdate` takes `params_mutex_` and copies `remove_ground_params_` into `frame_ground_params_`. It then clears `params_updated_`, having already logged "update params" before taking the lock. Nothing passes the new values to `ground_remover_`. The comment I intend to add assumes the remover holds its own copy, set at construction. I should confirm that, but it would explain why updates are logged yet ignored. The fix is to push `frame_ground_params_` into the remover through `setParams` after the copy. I could instead re-create the remover on every update, but that throws away its internal state and costs more than needed.

I will narrow the lock to a block around the copy and the flag reset. That way `setParams` runs outside `params_mutex_`, and a slow or throwing call does not hold up the parameter callback. `setParams` may reject bad values by throwing. I catch `std::exception`, log "ground removal keeps its previous parameters" with the error text, and continue, so the remover stays on its old values.

Separately, `CameraInfo` in the perception library is renaming `K` to `intrinsics` and `T_cam2base` to `camera_to_base`. The virtual-camera setup in `createPerceptionObjects` must follow.

A test should set a ground parameter at run time, process a frame, and check that the result changes. It should also check that an invalid value produces the error log and leaves behaviour as before.